The JSON printed by the command-line tool for a two-table schema (customers and orders with one relationship) gives both tables the default position [0, 0] and the same color, and the routed edges list comes out empty. The output should carry a real laid-out document: distinct table positions, per-table colors, and a routed path for the relationship. That way the JSON is something a viewer can render directly.

Right now the JSON command serializes the document as it comes out of parsing. Nothing positions the tables, so both `customers` and `orders` sit at [0, 0], both are "green", and `routedEdges` is an empty array even though `relationships` contains "orders.customer_id->customers.id". The cause is probably that the command never runs the layout and edge-routing step, and may also not assign distinct colors, before printing. I'd run that pipeline in the command rather than fill placeholder values at print time, so the JSON matches what a rendered diagram would show. The exact place to hook it in still needs a look.

The test should pin down the concrete results. `orders` is placed at [100, 100] and colored "pink". `customers` sits below it at [100, 372]. The single routed edge keeps the relationship string as its id, has waypoints [100, 146] and [100, 326], and a `cornerRadius` of 8. Key order in the printed document has to stay stable, since the test name is about keys printing in order.